The performance benchmark program times the batch file and the entry window over the 998-line sample, but it never measures the remittance list. We don't know how long it takes to build the list from those lines, to open the list window over them, or to export its printed sheets to PDF. The list is the next thing a user opens after entering a large batch. We want the benchmark to report those three costs, the first two next to a bare SQL select of the same lines as a baseline, so regressions in the list path show up the way they already do for the batch file.

Right now main runs each step in turn. It times building and encoding the batch file from the lines model and reports it with the report helper next to a baseline. Then it moves on to the entry window. Nothing touches the list output. The lines model already holds the 998 R_DETL rows, and the program has openBare, stepAll, medianMicros and report helpers, so the list measurement can follow the same pattern. I'll put it in its own block between the batch file and the entry window.

For building, I fill a ListInput the way the real caller would. I set a remitter flag, a name, a home bank code and label, and one entry per row carrying R_ID, ACTNO, TRFBK, R_NAME, AMT, MARK and AMT2, all read from the model. Then I time BuildList over 21 runs. For the baseline I open the working file bare and time a select of the same rows: ACTNO not equal to '!000', ordered by R_ID then rowid, both case-insensitive. That is probably about what the list itself reads, but it still needs a look against the list code. The bare handle must be closed before the window opens the store.

For opening, the window needs an AppContext. I'll give it a NoPrinter so nothing is actually printed, and a working store from openWorkingStore. I time construct, show and processEvents over 5 runs, because a window is slower than a pure function. I considered timing PDF export through a mocked printer, but writing a real file with QtPrinter().exportPdf shows the actual rendering cost. Export runs once, so I use a plain QElapsedTimer rather than a median. The output line gives the sheet count from printJob(1), the milliseconds, and the file size from QFileInfo, which means adding the QDir and QFileInfo includes along with the listwindow and remittancelist headers.

Some edge cases. The exportPdf error string isn't checked. A failed export would show up as a size of zero, and that is visible enough in a benchmark. The PDF goes into the temporary directory, so it is cleaned up along with everything else. Sheet count and byte size give the run a quick sanity check: if they change between runs, the layout changed, not only the timing. Other files probably need ListWindow::printJob and the QtPrinter export path to be reachable from this program's build target. That is worth confirming when linking.